When the automatic copy of the database fails, the message reads as if the database itself has a problem. It also says nothing about why: no space, a folder that can't be written, disk error, another program holding the file. If the file is actually damaged, the write goes on anyway. Copy failures should be described as the copy's, with the reason. A damaged file should stop further writes and point to the newest copy.

Right now `copiaPara` turns any failed backup step into an `ErroBanco` worded by `textoErroMotor`. That gives a generic sentence about the database. `Copia_Automatica` shows it and carries on. A failed copy leaves the database as it was, so that wording is misleading. I want a second describer, `textoErroCopia`, keyed by the primary code. It maps FULL to no space, READONLY, PERM and CANTOPEN to a folder that can't be written, IOERR to a disk error on the copy, and BUSY and LOCKED to another program's lock. Each sentence is followed by the engine's text in parentheses. Other codes fall back to the engine's text alone.

The hard part is that a backup fails the same way on an unreadable page of the source and on a bad target disk. CORRUPT and NOTADB are plainly damage. For ambiguous codes I run `PRAGMA quick_check(1)` to decide. I skip it for the codes that clearly belong to the copy's side or to a lock. If the check itself fails with BUSY, LOCKED or NOMEM, that doesn't count as damage. Damage throws a distinct subclass, `ErroArquivoDanificado`, declared in this header. `Copia_Automatica` then rethrows it as an `ErroBanco` so the write is refused. It also clears the state that marks the day's copy as attempted, so the next write tries again. Tests should pin down the sentence chosen for each code, and that a corrupt source refuses the write while a full disk doesn't.